The file watcher currently watches and reports everything under the watched roots. That includes excluded trees and volumes the index does not hold. Changes there waste watches and make open search windows search again for nothing. The watcher should cover only what the index actually holds, and it should re-scope when the set of indexed volumes changes.

The test fixture's makeWatcher always builds a FileWatcher around a fake stream factory. The lambda captures onPaths and onOverflow so tests can call deliver and overflow by hand. The stream factory signature is gaining a trailing const FileWatcher::Scope& argument. IndexController now owns a scope object, refreshes it in publishOnData from the available, non-network volumes that have a root, and sets watcher_->scope. So the fake factory in this test has to accept that parameter, or it will not compile. It ignores the argument because the fake stream watches nothing real.

Some tests will also need a real or custom stream, to check that rescope recreates the stream with the new scope. Rather than add a second factory, I add a streamFactory member to the fixture. When it is set before make(), makeWatcher uses FileWatcher::create(streamFactory) instead of the fake. Tests should check that a change in scope leads to a rescoped stream. They should also check that events under an excluded path do not make the controller search again.